The equation window offers no way to put the equation on the clipboard as Office Math or as MathML, so users cannot paste their work into Word or into MathML-aware editors. Choosing Copy As Office Math should leave HTML that Word reads as an equation, along with the plain text and the MathML. Choosing Copy As MathML should leave a MathML document that editors accept. Each copy has to replace the whole clipboard, so no format from an earlier copy lingers. It also has to reflect the equation as currently laid out, even when it has not been painted since the last edit.

Right now the widget does all of its layout inside paint. It records the reported DPI, hands the renderer the HTML and options, reads back lastSize, clears unzoomedOnce, and only then computes graphicRect before sizing the owner against the scroll area's viewport. The renderer is therefore only in a laid-out state after a real paint. A copy command that reads getOMML, getMathML or getFlatEquationText from the renderer depends on that state, and so does anyone who needs graphicRect without drawing.

I want a measuring path that does exactly what paint does to the renderer, without the drawing and the side effects. So I am pulling the renderer setup, the size query and the graphicRect computation into a private layOut. Paint will call it, and so will an override of measure, which the base class apparently declares as a virtual hook. A separate measuring routine that copied paint's calls would drift away from paint the first time one of them changed. I also want a forceLayoutOnce flag, passed where false is hard-coded today, so callers can ask for every line to be laid out afresh. Paint clears both once-flags after laying out, but measure leaves them alone. That way a measure taken before a paint does not use up a request that the paint still has to honour. The flag is named forceLayoutOnce, and I'm assuming the renderer's fourth argument to set really means a forced relayout; that still needs a check against the renderer.

For the clipboard, Qt takes ownership of the QMimeData passed to setMimeData, so allocating with new is correct. I clear the clipboard before setting it, so that an unrelated format left by another program cannot survive alongside ours. The Office Math copy sets text/html as UTF-8, then plain text from getFlatEquationText, then the MathML document under both "MathML" and "MathML Presentation". The MathML copy sets the same two MathML entries and uses the document itself as the plain text. The wrapping into an Office HTML page and an XML MathML document, and the UTF-16 encoding with its byte-order mark, belong to a clipboard-document helper rather than to the widget. Both commands share one small function for the two MathML entries, so their bytes are guaranteed to match.

Edge cases: an empty renderer still yields an empty oMathPara, and probably an empty MathML body, so the copy should still produce a well-formed document. Several lines must run together in the flat text. Characters such as < have to arrive escaped in the HTML.

The tests should pin down several things. After a foreign format has been placed on the clipboard, the formats must be exactly text/html, text/plain, MathML and MathML Presentation, in that order. The HTML must begin with the Office namespaces opening and end with the closing tags. The MathML bytes must start with the UTF-16 little-endian mark. The MathML that either copy leaves must be identical. The fake renderer used by the widget tests needs getOMML, getMathML and getFlatEquationText overrides so those tests can run without the real layout.